The simulator's pile and blow inputs are called "specs" (CPileSpec, CBlowSpec, and CSiteSpec for sites). The site input is already read by a function that calls it a site description. The names should match, so that code, tests and the command that builds these inputs all use the "description" term consistently.

Right now SimulateHeadVelocity and SimulatePile take a CPileSpec and a CBlowSpec, and the site simulation takes a CSiteSpec. The reader for a site file, though, is already named ReadSiteDescription. So the same concept goes by two words, and the word "spec" also suggests a fixed specification rather than what these really are: a description of one pile and one blow to synthesise. I am renaming the structs to CPileDescription, CBlowDescription and CSiteDescription and leaving their fields and defaults untouched.

In this file only the two signatures change. The bodies read the same members, so behaviour stays identical. The rename has to reach the header these declarations live in, since it now includes the renamed header, and also SimulateSite, the command that builds a pile and blow from options, and the tests, including the lambda table for degenerate piles. While there I am also renaming a local named spec to desc. No new test is needed: the existing tests compiling and passing unchanged in substance is the check. I should still grep for any leftover Spec names.